Freezing the file list so another thread can read it copies the entire row table every time. The stored text is shared, but every row is copied. With very large lists, each freeze costs time and memory in proportion to the list size, even when the list barely changes afterward. I want a freeze to cost about the same no matter how big the list is. The frozen copy must still keep exactly the paths and new paths it saw while the list goes on appending, rewriting, removing, compacting and clearing. The folder table should behave the same way.

Today the list holds its rows and folders in plain std::vector. Freeze hands a Frozen copy the shared chunks and a full copy of the vectors. The chunks are written over only when nothing else holds them, so sharing them works. The tables are another matter: the list edits them in place. SetText and SetTexts overwrite rows, Discard and FolderOf change a folder's row count, Remove erases, and CompactIfWasteful renumbers folders and rewrites every row's spans. A deep copy is the only thing keeping a frozen snapshot correct, and that copy is the cost.

I'll store both tables in a block-shared container, SharedBlocks, in core/SharedBlocks.h. Copying it shares fixed-size blocks. Every write goes through Mutable(index), or through ForEach for whole-table passes, and a write copies the affected block only when someone else still holds it. Reads stay as operator[], so lookups like FindOrStoreFolder read through the const path first and only take Mutable once they have a match. That keeps the lookup from cloning blocks for nothing. A single shared_ptr to the whole vector would be simpler, but one write after a freeze would then copy everything again. erase(index) has to shift values across block boundaries. Clear and ForgetTexts drop the shrink_to_fit calls on the two tables, since clear() on the new table should probably give its blocks back. Compaction builds a fresh SharedBlocks and moves it in. TextOf, NewTextOf and NewTextsOf take the new type, and the Frozen members change to match. The Freeze comment needs rewording. RewriteNameInPlace's use_count check moves to a SoleOwner helper; I should check that it means the same thing.

The tests need to cover the container directly. A copy must keep its values through removals at 0, on both sides of a 4096 boundary, and near the end until a block empties. Mutable writes and ForEach passes must not reach the copy, and a push_back after trimming back to one block must still work. The existing frozen-copy test covers the FileList side.